Getting at the real platform is awkward today. Callers include a ports header and call a set of loose free functions with a "native" prefix, and loading a library goes through a whole system object. I want one clear native header and a grouped set of accessors, so that library glue, the command-line tool and the tests all reach the host services the same way.

Right now the Kalmet library glue builds its platform::System from platform::nativeFiles(), nativeSystemMessages(), nativeClock() and nativeEnvironment(), all declared in platform/native_ports.h. The kalmet command-line tool and the guest, systemd and Kalmet native tests use the same free functions. The DLL test is the odd one: it loads its library through platform::nativeSystem().libraries(). I am moving these accessors into a platform::native namespace, declared in platform/native.h, as files(), systemMessages(), clock(), environment() and libraries(). The nested namespace lets the shorter names avoid clashing with anything else in platform.

Only the spelling changes at each call site. Each accessor used to fill Ports still returns a reference whose address goes into Ports, so the lifetime question is probably unchanged: the comment in NativeKalmet about logging its last line during unload depends on those objects outliving the struct, and I will check that in the new implementation. The factory functions createNativeServices and createNativeAccounts keep their names. Every includer of the old header has to switch to the new one, so I will search for any left. The existing tests cover the behaviour, and a clean build plus the DLL load test passing is the check I need.